With some source sizes, the mirror style silently drops its fold. After the aspect fill, the picture handed to the mirror sometimes starts a tiny fraction of a pixel away from the origin instead of exactly at it. The mirror should apply at every source and target size.

Today the blur processor centres the scaled picture on the target and crops it to W×H. It then translates the crop by -x0, -y0 and returns that. When the scaled extent comes out an ulp short on one side, x0 or y0 is slightly off. After the translation, the extent sits a hair away from the origin (1.8e-12 for some sizes), and the mirror stage needs it to start exactly there. Rounding x0 would just move the error around. Instead I want an Image operation, snappedTo, that replaces the extent with a given rect when every edge is within a tolerance of it, and otherwise leaves it alone. It also updates clampRect when one is set, so the two stay consistent.

This moves no pixel, because outside its extent an image repeats its edges. A tolerance of 1e-6 is far below any pixel but well above the drift. Extents that really differ are left as they are. A test should sweep many source sizes against several large targets and assert that the recipe still carries a mirror after MirrorProcessor::apply.